Large figures drawn onto a pixel surface are drawn in parallel layers, and each layer is a full-size copy of the picture. When the picture itself is larger than a layer may be, that approach stops being workable. I want such pictures split into horizontal bands of rows that threads can draw independently. For that, the segment painter has to be able to paint only a given range of rows, and inside that range the result must match exactly what a whole-picture paint would put there, with nothing written outside it. Seams between bands must not show.

Today `PathPainter::Walk` clips its walk to a box that is the picture grown by the pen width on every side. The wide-pen path clamps each pen square to the picture's rows and columns when there are no excluded rectangles. The thin-pen path clamps the box to the picture itself. Nothing in it knows about a row range. So a banded drawer that gives each thread a strip of rows could not stop one band from writing into another's rows. Those writes would race, and they would also repaint rows that a different band owns.

I'll give `Walk` a `firstRow` and an `endRow`, defaulting to 0 and to int max so existing callers behave as before. At the start I'll clamp them to [0, height). If the resulting range is empty, `Walk` returns at once. The walk box's vertical extent becomes the rows widened by the pen width. That keeps walked pixels just outside the band, because their pen square can still reach into it. I won't filter those pixels earlier. For the wide pen, `paintBox` clamps top and bottom to the band. I'm putting that clamp before the excluded-rectangle branch, because that branch used to rely on a later per-pixel check. Clamping first keeps excluded painting inside the band too. The thin pen only needs the box rows set to the band.

The painter object also needs a constructor that takes rows. Its fast table path (`thinPen_`, `insideSegment`) does not know about bands. So `thinPen_` should hold only when the band covers the whole picture, and the reach box should be computed for the rows. Segments that miss the band are then skipped, and the slow fallback passes `top_` and `bottom_` through to `Walk`. The caller that draws steps probably needs care as well: whatever the evaluator says about segments passing the picture by holds for the whole picture, not for one band.

A test should paint the same figure whole and again in bands of a few rows each, and compare the two pixel for pixel. It should cover pen widths 1, 2 and 3, with and without excluded rectangles, use bands whose edges cut through pen squares, include segments that start outside the picture, and confirm that nothing is written outside a band.